kelvo-run prints a verdict and writes a CSV log, but nothing lasting ties a test to the cell it measured. Over weeks of testing, nobody can see a cell's capacity, internal resistance or state of health without digging through logs. I want to name the cell on the command line with --cell, optionally give its rated capacity with --rated, name the station with --station, and choose the register with --register. Each verdict should be kept beside its log and recorded in the shared register that kelvo-cells reads. A register that cannot be written must not cost the run, its log, its verdict or its exit code.

The parser in ParseRunCommandLine knows the port, speed, current, cutoff, test time, log path, and the json, quiet, debug and list-ports switches. It validates each value and refuses with a message when a value is wrong. Nothing in it describes the cell under test or the station, and nothing says where a verdict should be recorded. The runner can therefore only print the verdict and leave. The register, with its cell naming rules and default location, now exists on the records side. The runner is about to keep the verdict beside the log and record it. What is missing is a way for the operator to supply the cell, rating, station and register path, plus a help text that says what happens to the verdict.

I'll add four options, cell, rated, station and register, and pass them into ParseStandardOptions with the rest. The register option's variable can't be called `register` because that is a keyword, so I'll name it registerAt. The console window gains matching station and register options and should word them the same way. The default station is the host name up to its first dot, and the default register is ~/.local/share/Kelvo/register.sqlite. I don't apply those defaults here: the runner calls StationName and TRegister::DefaultLocation when the fields are empty. This keeps the parser simple and the defaults in one place.

Validation follows the existing pattern of refusing early with a readable reason. A cell id must pass IsCellName, the register's own rule for a printable, not blank id. Checking it here lets a bad id fail before the test runs, not after hours of discharge. --rated is parsed only after --cell, because it needs options.Cell and refuses without it: a rating belongs to a cell. Its value must be a plain number with a decimal point and above zero. I write the test as !(*ah > 0) so that anything not strictly positive is refused. An explicitly given but empty --station or --register is also refused, not silently treated as the default.

The number parsing already lives here as a file-local PlainNumber. A rating is probably parsed elsewhere too, for example when kelvo-cells sets one. So I'll use the shared PlainNumber from support/NumberText.h and drop the local copy, rather than keep two parsers that could drift apart on what counts as a number. I'll also pull in records/Register.h for IsCellName.

The description gains a paragraph. It says the verdict is written beside the log as <log>_test1.json and recorded in the register. It also says that a register that cannot be written loses nothing: the run, log, verdict and exit code stay as they are, and kelvo-cells import records the verdict later. That promise matches the runner, which writes the JSON file first and catches TRegisterError only to print a warning. The listed exit codes therefore stay unchanged.

Tests should pin down the parsing contract. A valid --cell lands in options.Cell. A blank or non-printable id is refused. --rated without --cell is refused with the "needs --cell" message. A --rated value such as zero, a negative number, a comma decimal or text is refused and echoed in the message. A good rating fills RatedAh. Empty --station and --register are refused. When neither option is given, Station and Register come back empty, so the runner's defaults apply. A runner test would also be worth having: a verdict with a cell must produce the JSON file beside the log even when the register path cannot be opened.